Admin commands that open a database through the shared connect helper get only the settings file's connection parameters. A command that needs its own, such as "ZonedTimesAsText", so that times with a zone keep their instant, cannot ask for one. The helper should accept extra per-command parameters.

Today ConnectAdminDatabase checks that a database is named and that the settings file is readable. It configures the database the Quorvex way, calls InitQuorvexConnection with the ini file, server name and database, and connects. Nothing lets the caller add to db->Params(). A command such as an export that has to read zoned timestamps as text (the connection's "ZonedTimesAsText" = 1 binding) has no way to set that before the connection opens.

I am adding a vector of name/value pairs and applying each one to db->Params() after InitQuorvexConnection and before SetConnected(true). That order lets a command override what the settings file set. In the header the parameter defaults to an empty vector, so existing callers keep compiling and behave as before. The header also needs <utility> and <vector>. I prefer this to letting each command build its own connection, because that would copy the settings and embedded-mode logic. A test should check that a given parameter reaches the open connection and that an empty list changes nothing.